When a ROM copy or a folder delete fails, the message box ends with the system's reason in English, such as "File name too long", even for a Spanish or Catalan user. The rest of the box is translated, so this one phrase stands out and often means nothing to the reader. The reason should come from the program's own language files for the common cases: a name that is too long, a missing folder, or a folder where a file is expected. Separately, copying to a name of exactly 255 bytes fails today, although the system allows that name. It should succeed.

Today the file writer reports a failure as a free text `reason`, the system's error string. The box texts pass it straight into `copyfailed` or `deletefailed`, so whatever the C library says appears there, usually in English. The tests reflect this. `undeletableFileIsTold` compares against `refused.errorString()`, and `nonRegularEntriesAreNeverOpened` only checks that `copied.reason` is not empty. The writer is moving to a structured `FileError` with a kind built from the errno code, and the callers translate it through the "Files" section of the language files. The tests have to follow that shape.

For the non-regular source, I assert on the kind instead, `FileError::Kind::NotRegular`. That is a stronger check than a non-empty string, because it pins the reason rather than the wording. For the undeletable folder, the expected box now ends with `LangText("Files", "errfolder")`, since the entry that cannot be removed is a directory in the way.

The 255-byte failure comes from staging. The staged file was named after the target plus a dot and a random suffix, so a target already at the name limit produced a staged name that was too long, and the copy failed before any bytes moved. The writer now stages in an unnamed file where the file system supports it, or under a short fixed prefix that does not depend on the target's name. In `copyRomCopies_data` I add a 252-character stem plus ".gb" for 255 bytes, both fresh and replacing an existing file. The "no leftovers" check then needs care. It counted only `out/copy.gb` and `out/hard.gb`, but the long name is also a legitimate file in `out`. I gather the expected names, including the answer, into a `QSet`, so that an answer equal to `out/copy.gb` is not counted twice.

For the translated reason I add `copyFailureIsToldInTheUsersWords`, run in both "esp" and "cat". It has three rows that the dialog hook makes easy to provoke. A 303-character name should give `errnametoolong` (ENAMETOOLONG). A target in a folder that does not exist should give `errnotfound` (ENOENT). The `out` folder itself as the target should give `errfolder` (EISDIR). Each row checks three things: exactly one box, with text equal to `copyfailed` filled with the native target path and the translated reason; that text does not contain `strerror(code)`, compared case-insensitively; and `out` holds no entries, hidden ones included, so a failed copy leaves no staged file behind. The strerror check guards against a caller that appends the system text after the translated one, which an exact comparison with a slightly different key could miss.

I restore the default dialog cancelling after the call so that later tests are not fed the hook's answer. The language switch probably needs no reset, because the other tests set their own, but I should check that `useLanguage` does not leak into the rows that follow.

Other files change with this one. The writer gets its error codes and staging. Settings reports `FileError`s through its notifier. The language files need the new "Files" keys in each language, or `LangText` would return something that the comparisons would still pass but that would be wrong. Start-up removes staged files left by a killed write. Those parts have tests of their own, and this file covers the copy and delete boxes and the 255-byte copy.